Today the only way to drive the game without a person is a script file that is fixed before the run starts. Nothing can react to the board as a game unfolds. We want a bot that plays a chosen mode and scheme game after game, picking its moves live and reporting a summary at the end. It must be selectable from the command line as --autoplay MODE,SCHEME. Its input should reach the game exactly as scripted taps, right taps, keys and typed characters do, so that the results mean the same as scripted replays. A driver failure should end the run with an error.

The replay loop in hostRun works from a vector of Timed events that loadScript builds once, before the first step. Each step it delivers the script events whose step has come, then drains the posted queue, then ticks. The translation from a script line to window messages lives in a lambda inside loadScript. A tap maps a back-buffer point through pointMap, or defaultPointMap when none is registered. It then packs the point and sends button down at the step and button up one step later. A key sends KEYDOWN, adds a CHAR for VK_BACK, VK_RETURN and VK_ESCAPE, and sends KEYUP one step later. So a bot that decides moves while the game runs has nowhere to put its input, and no way to make that input look like a script's.

I don't want a second copy of these rules. I'll lift the lambda into a static msgAt that takes the output vector. I'll also factor out queuePoint for tap, rtap and move, queueKey for keys, and sortByStep for the stable sort. loadScript then calls these, and its result does not change. The new entry points hostReplayTap, hostReplayKey and hostReplayChar use the same helpers. They stamp events with the current steps and write into a separate injected vector.

Why a separate vector rather than inserting into the script's list? The script vector is consumed through the index next, and inserting into it would shift that index. Keeping injected apart also lets me erase what has been delivered each step, so it stays small over a long soak. Each call re-sorts with sortByStep, a stable sort, so a release queued for steps+1 stays ahead of any later press at that step.

The step hook runs after the script's events for the step and before the posted messages. That matches what the header promises. It is skipped once quitting or closeRequested is set, so a failing or finished run doesn't keep asking the driver. If the hook returns false I print the step, set result to 1 and request close, the same way a failed script command is treated. Right after the hook I deliver every injected event whose step is at most steps, so a tap's down arrives in the same step the bot decided on it. I erase only the prefix I took. Using <= rather than == means nothing gets stranded if a step's deliveries are interrupted by quitting. injected is cleared at the start of hostRun and again at the end, so no stale input carries into another run.

Outside this file, the header declares hostStepHook, hostSetStepHook and the replay calls. The entry point parses --autoplay and brackets wndRunProgram with autoplayStart, autoplayStop and autoplayReport. A resident-memory reader supports soak measurement. There are also game-side stalls, which get their own fixes: an arcade level can end while the board is settling and at rest. And waveMayEndInWait no longer returns to waiting once the level is won or doing its final clear.

Tests should check three things. A script run produces the same message sequence as before the refactor. A hostReplayTap at step n delivers LBUTTONDOWN at n and LBUTTONUP at n+1, through the registered pointMap. hostReplayKey with VK_RETURN yields KEYDOWN and CHAR at n and KEYUP at n+1. A hook returning false makes hostRun return 1. A bot-driven arcade game ending on an empty bar should no longer hang.